When the fake universe server in the upgrade-offer tests fails to start, or never reports that it is listening, the test does not stop at that point. It goes on and builds a program directory pointing at port 0, then waits and checks assertions that have nothing to do with the real cause. The result is slow, confusing failures. A setup failure should stop the test at once, with a message that names the actual cause. The same should hold for the other fixtures that start this fake server.

Today the `announce` helper constructs a `FakeUniverse` from a JSON config, builds a `ProgramDir` from `utest::ini_for(fake->port())`, and asserts that `universe_init()` returns 0. Then it polls. If the fake never reported a listening port, `fake->port()` is probably 0. The helper still writes that into the ini and carries on, so the failure shows up later as a poll timeout or a wrong result, far from the real cause. The tests also call `announce(...)` as a bare statement. Any ASSERT that fails inside the helper only returns from the helper, because gtest fatal assertions abort only the current function. The test body then goes on to `upgrade_check()` and `ASSERT_EQ(1, upgrade_offered())` against a half-built fixture.

I plan two fixes. First, right after the fake is constructed, assert that its port is nonzero, with a message saying it never said it listens. Second, wrap each `announce` call in `ASSERT_NO_FATAL_FAILURE` so that a setup failure ends the test instead of letting it run on. I could turn the helper into something that returns a status, but that would mean redoing the gtest plumbing. The gtest macro is the standard way to pass a fatal failure up from a helper.

The login, universe fixture, shell, logo, tab, gesture and sound tests follow the same pattern with their own `start`-style helpers. The login and universe fixture tests need the same port check, and all of them need the same wrapping. There is no new behaviour to test here. The point is that when the fake fails to start, the failure report names the port check, not a later timeout.